The hot spots a script component gives to entity walks are rebuilt on every walk, even though they only change when a new Update or Render footprint is noted. They also keep pointing into a Lua state's memory after that state is closed. The walk should only be handed addresses from live calls, and noting them should cost almost nothing per walk.

Today NoteHotSpots rebuilds the component's hot spots on each walk. It writes the component, the thread (sized 0 when luaState_ is null) and the spans of footprints_[lastCalled_]. CloseState clears luaState_ but leaves footprints_ alone, so the footprint spans still name memory of the closed state and get prefetched. Building the spots per walk also repeats work that only changes when CallGlobal notes a fresh footprint. I will build the spots once, at the moment a footprint is noted. Each of the two slots will hold the footprint's key and a ready array of HotSpot entries, so NoteHotSpots only copies the slot for lastCalled_. The slot array needs EntityRecord::HotSpot, so the header includes the entity system header instead of forward-declaring EntityRecord.

IsFootprintOf will then take the stored key rather than the whole footprint, and I need to check that this form exists. CloseState resets both slots, so a closed component hands out value-initialised spots. I should confirm those mean "nothing to fetch", and that a default key never matches a live function. The note step dereferences luaState_, which I expect the earlier return in CallGlobal to guard; I will check that. A test should pin down that spots match the footprint after a call, that Update and Render keep separate slots, and that after CloseState no spot names the old state.